The test-support seam on host dialogs only handles one dialog. A hook is registered for "the next" dialog, fires once, and then clears itself. A test driver that must answer several dialogs in a row, or a dialog that opens another dialog, has to re-arm the hook before each one, and a dialog that opens without a fresh hook gets no answer. I want a persistent hook that every dialog entering its modal loop calls while it is set, and that the program itself never sets.

Right now `SHostDialog::SetNextModalHook` stores a `std::function` in a function-local static. `DoModal` posts `UM_MODAL_HOOK` when that function is non-empty, and `ProcessWindowMessage` takes it out with `std::exchange`, leaving it empty. So only the first dialog to process the message sees the hook. Each later dialog finds it cleared, and the test driver has to re-register between dialogs. That is fragile, especially when one dialog's handler opens a nested modal dialog before the driver gets a chance to re-arm. What the driver wants is a standing seam: while it is set, every modal dialog reports in after it is shown.

I'm making the hook persistent and turning it into a plain function pointer, `ModalEntryHook`, held in a namespace-scope global and set through `SetModalEntryHook`. A driver that answers all dialogs doesn't need per-call captured state, and a raw pointer lets me drop `<functional>` and `<utility>`. It also removes the function-local-static wrapper. The message handler just calls the pointer if it is non-null and no longer clears it. Setting it to nullptr turns the seam off.

Callers of the old `SetNextModalHook`, probably the test driver, have to move to the new name and signature, and any captured state they used has to become static. A test should check three things: two dialogs opened one after another, and a nested dialog, each invoke the hook. Clearing the hook stops the `UM_MODAL_HOOK` post. A dialog opened with no hook set still runs its modal loop normally.